Drawing the block view calls memory() once for every cell it reads, just to pass the grid lookup the same engine memory each time. That view reads every cell column by column, so this repeated lookup is wasted work. The view should find the memory once per pass and draw exactly as it does today.

Right now drawBlocks calls memory() twice to get originX and originY. Then, for each of cols × rows cells, it calls readCell(x, y), which looks up memory() again to reach the grid. The stitch renderer is getting the same treatment. readCell gains an overload that takes a const EngineMemory&, and the old two-argument form is kept as a thin wrapper that forwards memory(). So here I only bind `const EngineMemory& m = memory()` once at the top, take the origin from m, and pass m into readCell inside the loop.

I'm not caching grid pointers or copying the grid here. A reference is enough, and readCell still does its own validCell bounds check, so cells outside the grid still come back empty and paint the colour[0] cloth as before. Nothing about the loop order, the pixelRows fill or the splits collection changes. A test should confirm that the block output stays pixel-identical for a grid that includes split cells and out-of-range positions.